The class sort can only be driven the way the console program drives it. It takes its class column from the dialogue parameters, and a column outside 1 .. 100 goes through the numerical library's process-wide error services, which print a code 9 report and stop the run. That makes it unusable from library code that wants to run several analyses on different threads at once. Library callers need to be able to class-sort a rank matrix with a column they have checked themselves. A bad column should come back as an ordinary programming error, and nothing shared across the process should be touched. The console program's behaviour must stay exactly as it is.

Today ClassSortOrder always calls numeric::SROWR_ORDER on the whole declared matrix: 500000 rows, 100 columns, descending, one key. SROWR_ORDER checks its arguments and reports a bad class column as code 9 through the error services, then throws Termination. ClassSort accepts only DialogueParameters. Both of these tie the sort to the console program and to process-wide state, so concurrent analyses cannot use it. This header also still includes driver/model.h, which is wrong for an engine component. I switch it to engine/model.h.

I add a SortChecks choice. kReported keeps the current path unchanged and stays the default, so existing callers and the DialogueParameters overload behave exactly as before; that overload now just forwards with kReported. kNone validates the class column itself and throws std::logic_error outside 1 .. kMaxColumns. It then calls a new numeric::ROW_ORDER, which runs the same Sort with its own workspace and never touches the error services. If working storage cannot be had, ROW_ORDER throws std::bad_alloc, and I map that to the existing Termination for the no-memory severe condition. Keeping one sort core, rather than copying the sort into the engine, guarantees that both paths order rows identically; the only difference is in the checks. I also add a ClassSort overload that takes the column, the matrix and the checks mode, so library code does not have to build dialogue parameters.

Tests should pin down several things. kNone and kReported must give the same permutation on the same matrix, including descending order and zero keys beyond the stored rows. kNone must throw logic_error for columns 0 and 101. kReported must still give its code 9 report and stop for those columns.